The date-range scope dialog used by the customer screens can only open under its own saved-position key and with the fixed group caption "해당일자 범위지정". The new point windows need to ask the same day, month or period scope. Each of them needs its own remembered window position and its own caption. Those windows also need to reach the dialog's cancel button, the same way they already reach its confirm button.

Right now FormKVScope92 has one constructor. It passes the place key "KVScope92" with 330 and 360 to PlacedDialog and hard-codes the QGroupBox caption. It keeps only the confirm button from makeDialogButtons and drops the cancel one. A window such as the point scope form probably wants to subclass this dialog rather than copy its three-row layout and its Enter-to-confirm handling. Subclassing only works if the place key, position and caption can be passed in.

I'll add a protected constructor that takes placeKey, top, left and groupCaption. The public constructor delegates to it with today's values, so existing callers see no difference. Keeping it protected limits the new form to subclasses. I'll also store buttons.cancel in cancel_ and add a cancelButton() accessor next to confirmButton(), and the header needs the new member and declaration. A test should check that the default dialog still uses the "KVScope92" key and the old caption. It should also check that a subclass gets its own key and caption and that cancelButton() is not null.